Writing a memo field while editing a record overwrites the record's stored memo text on disk right away. If the edit is then cancelled, or never posted, the old text is lost. The stored text should stay intact until the post.

Right now the TXbBlobStream constructor, in write mode, calls dbf::CreateBlobDescriptor with oldBlock_. So the new text goes into the block the stored record already points at. A Cancel afterwards restores the record buffer, but that buffer points at a block that already holds the new text. I want a write to reuse oldBlock_ only when that block was itself written during the current edit or insert. Otherwise I pass 0 so the engine gives the text new room. I track this with a writtenMemoBlock_ on the data set. Every stream in write mode stores its resulting block there. InternalEdit and InternalInsert reset it to 0, so a new edit never reuses a stored block. When oldBlock_ is already 0, nothing changes.

The cost is that the replaced block is left orphaned after a post, so the memo file probably grows. I accept that to keep the stored text correct. Because only one block is tracked, writing two memo fields in turn may allocate more blocks than needed, but it never overwrites stored text. The blob stream needs access to writtenMemoBlock_. I also still need to check whether post or cancel should clear it. Tests should check two things. First, after Edit, a memo write and Cancel, the old text reads back. Second, a second write of the same field within one edit reuses the block the first write produced.